After a successful update the Polish confirmation message runs two sentences together, with no space after "poprawnie.": "Aktualizacja przebiegła poprawnie.Uruchomiona wersja: 2.4". Users should see a properly spaced sentence. The update window test should expect the corrected wording.

The Polish half of kTextUpdated has no space between the full stop and "Uruchomiona wersja: ". The running version is appended to that prefix, so the final-run message reads "poprawnie.Uruchomiona wersja: 2.4". The English half already has the space before "Current version: ". The real fix belongs in the text constant. The update window test AnUpdateTakesThreeRuns compares the collected answer texts against the exact literal. Once the constant changes, the test has to spell the same string with the space, or it will fail on the string compare.

I keep the test's expectation as a full literal and do not build it from kTextUpdated. Spelling it out pins the exact user-visible text, including the space and the version suffix "2.4". Deriving it from the constant would just repeat whatever the constant says and would not catch this kind of typo.